On the transportation output summary, the button frame sits at a fixed fraction of the screen height. It should instead sit at the bottom, like the other output screens. The summary lines also need to know the width available, so that they stay inside the page on narrower screens.

Today ShowTransOutputSummary places Frame1 at RoundTwips(0.85 * h), with h taken from ScreenHeight(). That top does not depend on the frame's own height or on anything else on the screen. Depending on the screen size, the buttons can end up too high or run into the bottom edge. The other output screens (LP, game, inverse, shortest route, iterations) use the same hard-coded 0.85 and are being moved to a shared BottomButtonFrameTop(f.Frame1). Using that here too keeps every screen's buttons lined up, rather than adjusting the fraction on each screen. Once this change is in, h is no longer needed in this function, so it goes.

PrintTransSummaryLines currently takes only the form. I plan to pass it the usable width, w - kPrintLeft, which is the same right end the rule below it uses. That lets it fit its lines to the space. Its definition and any other callers still need checking. A test should confirm that Frame1's top matches the shared helper for small and large screens, and that no summary line extends past the rule.